When a picture that is already a 32-bit top-down surface is loaded into a DIB, the loader makes a fresh surface of the same size and copies every pixel across. For large images this doubles the pixel memory held at that moment and spends time on a copy that adds nothing. I want a second surface that draws on the same pixel memory as the picture's surface, so a DIB can take the picture's pixels without copying them. That memory should stay alive as long as either surface does, so deleting the picture first leaves the DIB intact. Copying a bitmap must still give an independent set of pixels.

Right now a Bitmap owns its pixels through a PixelMemory member. The only way to get a second Bitmap is the copy constructor, which memcpys everything, and operator= is deleted. So two surfaces can share a buffer only if one borrows a raw pointer from the other. That breaks as soon as the owner is deleted, which happens when a picture is freed before the DIB built from it.

My plan is to hold the memory through a std::shared_ptr<PixelMemory>. allocate() makes it with make_shared and still throws bad_alloc when the PixelMemory comes back empty. bits(), byteSize() and scanLine go through the pointer. The copy constructor keeps copying bytes into newly allocated memory, so a copy stays apart from its source. I'll add a separate constructor tagged with an empty SharePixels struct. It copies the width, height, bpp, bottomUp flag and stride, and shares memory_. A tag type makes sharing an explicit choice, so nobody gets it by accident through an ordinary copy. On the GDI side, CreateSharedBitmap(HBITMAP) wraps that constructor and returns null for a null source. cDIB32::createFromPicture can then use it when the surface is reduced and the picture is 32-bit and not bottom-up. It still needs to pass the surface into make/makeSurface, so those must accept an optional prepared surface.

The test should cover six things. The shared surface's bits() equal the source's. A pixel set through one shows through the other. A plain copy made beside them does not see that pixel. After DeleteObject on the source, the shared surface still reads both its earlier pixels. It should also check that a null source gives back null. Layout fields such as bottomUp must carry over, since scanLine depends on them.